Each property grid's select-cell handler carries its own identical copy of the steps that show an in-place editor over its host cell. When the behaviour needs a fix, several copies have to be edited and kept in step. Showing an editor should live in one place, with no change in what users see.

Today gwsgSpecParamPropertiesSelectCell asks either the setpoint owner or CreateChannelPropertyEditor for an editor. If none comes back it returns and leaves CanSelect as it was. Otherwise it makes the host panel visible, sizes the editor to fill the host, shows it, focuses it when CanFocus allows, and sets CanSelect to true. The same block appears in gwsgParamPropertiesExpressSelectCell and gwsgObjectPropertySelectCell. I plan a private TMainForm member beside HostFor that takes the host and the editor, does these steps, and returns false for a null editor. Each caller then sets CanSelect only when it gets true back. A plain void helper would not do this, because callers must still tell the no-editor case apart.

Behaviour must stay the same. A null editor must leave CanSelect untouched and keep the host hidden. A real editor must fill the host's Width and Height and take focus only when it can. All three handlers and the header declaration change together. A test should select a row that has an editor and one that has none, and check CanSelect, whether the host is visible, and which control has focus.